The fuzz test for key and text files states the 0–99 percentile rule twice, in two different forms. It checks scored percentiles only through a hand-written index range of 1 to 6. It should state that rule once and apply it to every percentile that scoring returns, so the test stays short and will not miss entries if the result changes.

Right now the loop over t.Norm checks each norm vector with an inline lambda for InRange(p, 0, 99). The scoring step then repeats the same bound as a separate loop over r.Percentile[1] through [6]. The answers are made by filling a 155-character QByteArray with '0' and then overwriting each character with a random digit. I want one named predicate for the bound. It serves both the norm check and a std::ranges::all_of over the whole score(c, t).Percentile. That removes the duplicate and the magic 1..6 limits. The answers can simply be 155 random digits appended one by one.

Two things need a look first. Appending assumes ClientFixture starts with empty answers, which is probably true. If it is not, the string would end up longer than 155. Checking the whole Percentile array is also stricter than before. Any slot outside 1..6, such as an unused index 0, must hold a value in 0–99, or the fuzz test will start failing for reasons that have nothing to do with the key file.